Catalogue entries whose values are out of range or unreadable are taken in silently. A latitude of 91, a longitude of "nan" or a word where a number belongs gives an entry a made-up position, or no usable value, and nobody can tell why. The wanted behaviour is this. Each refused value is logged once, naming the catalogue, the entry, and the key with its value as written. A refused number counts as not given. An entry whose position is refused drops out of the alphabetical and by-distance lists but can still be selected by its ID.

Today the catalogue reader takes Lat and Lon through TKviBestand::LeesDecimaalGetal and passes the result through NaarSingle. That helper only guards against values a Single cannot hold, turning them into 0. Anything else that parses, such as 91 degrees, is kept as a position. A value that does not parse at all just leaves the field at its default, probably 0,0, which then looks like a real place. No log line is written in either case, so a bad catalogue gives wrong distances and map markers with nothing to trace them back to.

My fix is to check each position value against its bound: 90 for latitude, 180 for longitude, both inclusive. I write the test as "not (fabs(v) <= bound)" so that NaN fails too. A refused value is logged quietly through TLogger with the catalogue file name, the entry ID, the key and the value, clipped to 80 characters, plus a short note of what was expected. The entry then gets PositieBekend set to false. I keep such an entry in the catalogue rather than dropping it, because users may select it by ID, and losing it would be worse than showing it without a position. Leaving it in the lists with a zero position is what causes the trouble now, so the listing functions should skip entries without a known position.

The whole-number keys need the same treatment. I gather them in one table with a bound per key: centimetres for the height keys, minutes for the time shifts, and 0 meaning any whole number for Prefix and ReferentiePeil. A refused whole number is logged in the same format and treated as not given, leaving the field at its default. For the time shift that default is 0, and for Diepte it is kNietOpgegeven. A decimal like Diepte=12.5 or a word like Tij later=tien counts as refused, not rounded or guessed at.

There are edge cases to pin down. The exact bounds -90 and -180 must pass. Lon=180,5 must be refused, whichever way the parser handles the comma. The HW later shift one minute past the limit must be refused, while an LW later at the negative limit is accepted and read back as -14400. Keys that belong to a derivation only matter when they appear, and my test puts them under the derivation they belong to so they are read at all. The logging must happen once, at read time, and never when SetID later selects an entry. Otherwise every selection would repeat the warning.

The test builds one Sublocaties catalogue with eleven entries, clears the log, loads the object and fills both lists. For every entry it checks three things. Either no log line mentions that entry, or exactly one line does, containing "Catalogue Sublocaties.kvi, entry E…: key=value refused". The entry is in both lists exactly when its position is known, and PositieBekend agrees. SetID still finds it. I match on "entry E1:" with the colon so that E1 does not also catch E10. After the loop I read back the refused and accepted numbers, and count "refused" lines once more after all the selections, expecting 8.

The test needs a way to clear the logger and read its lines. If TLogger offers no WisVoorTest and Regels yet, they have to be added. Other tests that build catalogues by hand should be checked for values that now get refused.